The Network Statistics menu shows "RX Rate=0.0 KB/s" and "TX Rate=0.0 KB/s" for a byte counter that has not counted yet, whether that is the first reading or an idle or unreadable counter that reads 0 every time. A byte rate that has not counted should show a bare "0 KB/s". Packet rates keep their "0.0 pkt/s" zero.

In CounterRate::next, when m_previous is 0 the counter has not counted yet. That is the first reading, and also every later reading of a counter that keeps reading 0. This branch stores the count and returns a zero in the rate's own notation, with one decimal, whatever the unit is. So the byte rows read "0.0 KB/s" and the packet rows read "0.0 pkt/s". I want the byte rates to show a bare "0 KB/s" in this case, while packets keep "0.0 pkt/s". The rate object has no separate unit kind to tell bytes from packets, but m_divisor does: byte rates divide by more than 1 to reach KB, and packet rates do not. So I branch on m_divisor > 1 and leave the later readings and the counter-went-back path alone. I make the comment match the new behaviour.

The menu test has to follow. The initial rows become "RX Rate=0 KB/s" and "TX Rate=0 KB/s". The packet rows stay "0.0 pkt/s" and the error rows stay "0.00 %". The check on the TX counter that always reads 0 after several presses should expect "TX Rate=0 KB/s". That pins down that the bare zero holds at every reading, not only the first one.